Loading a saved settings file fails in common cases. A name the receiver really uses, such as "Lead 2" with lower case or most punctuation, is refused. One record for a receiver that the last scan did not find rejects the whole file. Values the receiver itself will not take, such as squelch above 99, a group or channel it lacks, or a frequency outside its band, pass the check. The panel then shows them even though the receiver never acknowledged them. Whatever a receiver names itself should load back. Records for absent receivers should be skipped and listed for the user. Impossible values should be refused, and receivers that do not answer should be reported.

Today `IsAllowedNameCharacter` accepts only a blank, the range '*' to '9' (which covers *+,-./ and the digits) and capital letters. The refusal message says the same. So a file saved from receivers with names like "mic-a" or "x'y(z)" cannot be loaded again. The real limits are different. A double quote would end the file's quoted field, and # $ % frame the command line. Control characters have no place in the name either. I am widening the test to printable 7-bit characters from blank to '~', minus those four. Because the test is a range check, DEL and bytes above 0x7F fail whether `char` is signed or not. The message should name what is forbidden rather than what is allowed.

Next is the address check. `PlanSettingLoad` takes a plain list of found addresses and fails any record outside it. A single refusal makes `accepted()` false, so one stale line blocks every other receiver. A record that parses cleanly but has no receiver is not malformed. It belongs in a separate `skipped` list with its line and address, and the rest of the load goes ahead. The lookup has to come after all the per-field checks. If a record already has a reason, I push it to refused and return, so a broken line is never reported as skipped.

The address list also throws away knowledge we have. The scan's settings reply gives each receiver a group/channel text and a band. I am passing per-receiver limits instead of plain ints: an address, a group count, channels for groups 1..11, a band start and a step count. Zero, or -1 for the band start, means unknown and unchecked, and an implicit constructor from an int keeps address-only callers working. The conversion reads twelve hex digits: the first is the group count, the next eleven are channel counts, and "0" means 16. It accepts the band only when the start is four hex digits and the steps are not negative. Malformed text leaves everything unknown instead of inventing limits.

With those limits the plan refuses squelch above 99, a group above the receiver's count, and a channel above its group's count. Channel 0 counts as 16, since both go out as "0". Groups above 11 have no channel entry, so their channels go unchecked. The frequency check uses whichever code is actually sent, the user code in user-frequency mode and the plain code otherwise. It refuses codes below `bandStart` or above `bandStart + bandSteps`. The hex parse there assumes upper-case digits, which the earlier code checks probably already ensure. I should confirm that before relying on it.

Elsewhere, the caller's `FoundAddresses` becomes a builder that walks the receiver table up to the clamped `ReceiverCount`. `ApplySettingLoad` stops ignoring the result of `SendAndReceive` and collects each unanswered address once, which means returning an outcome instead of a bare index list. A new report function turns the skipped lines and unanswered addresses into text for the user. It lists the lines and the distinct addresses, uses singular or plural wording, and puts the two parts on separate lines. The header comments need rewriting to match, and the test table's `AllAddresses` becomes receiver limits.

The tests should pin down several things. Every name that `FormatKvtLine` writes must plan back unchanged and reach the command's name field intact. The old "no receiver was found" case should move to skipped records and leave the plan accepted. The quote, DEL and high-byte names should be refused with their shown byte. Boundary values should be checked on each side: squelch 99 against 100, the last group and channel, and channel 0 against a group with fewer than 16 channels. Codes at the band edges should be checked too. A receiver with unknown limits should accept anything in the generic ranges. Finally, the report's wording should be covered for one and for several entries.